A video whose header claims an extreme frame count can drive the last frame index to a value where "last frame + 1" overflows. The per-frame lists are then sized wrongly. Every per-frame list should get a correct, non-overflowing slot count, so damaged or hostile files are handled predictably.

Today ResetResults sizes FrameResults by casting LastFrame to std::size_t before adding one, clamping a negative LastFrame to zero so the list gets one slot. That spot is fine, but the other per-frame lists probably compute LastFrame + 1 in the signed type, which overflows when LastFrame is at its maximum. Those call sites still need a look. I want one helper on TVideoState, FrameSlots, that widens before adding and returns 0 for a negative LastFrame. Then every per-frame list uses the same count.

I keep ResetResults at one slot for a negative LastFrame rather than switching it to FrameSlots' 0. Callers may rely on slot 0 existing, and changing that is a separate question. Tests should pin down three cases: a header claiming a huge or zero frame count (via OverwriteAviHeader), index entries with odd sizes, and FrameResults still holding one slot when LastFrame is negative.